Several test files each build their own copy of the same scaffolding: the path to the sample EU stock-market returns file, a small search RunConfig, RunOptions pointed at a temp dir and console, a substring counter, and a CSV field splitter. The copies can drift apart and make each test harder to read. The wanted outcome is for every test to use one shared definition, with no change in what any test checks.

In this test file, `sample` joins VELMORA_SOURCE_DIR with data/eustockmarkets_returns.txt. `small_config` fills a RunConfig by hand (n_oss 200, min_oss_reg 20, popsize 12, maxgen 4, pmutation 0.05). `options_for` sets workdir, console and seed, and `count_of` counts overlapping matches. Other test files repeat the same code with only n_oss and maxgen changed: 250 and 5 in one, 200 and 6 in another. min_oss_reg is always a tenth of n_oss. So I plan a run-specific helper header holding `small_search_config(n_oss, maxgen)` and `run_options(dir, console, seed)`. The generic pieces (`count_of`, `csv_fields`, `sample_series`) go into the existing shared helper header.

I keep the local wrappers `small_config` and `options_for` as one-line forwards, so the test bodies stay as they are. `count_of` becomes a using-declaration. `sample` turns into a reference to a function-local static string, which avoids any problem with the order globals are set up in. `sample_series` sits behind #ifdef VELMORA_SOURCE_DIR, because some test targets probably don't define that macro. The helper must derive min_oss_reg from n_oss and keep popsize 12 and pmutation 0.05. Otherwise the seeded runs give different output, and the existing tests are what would catch that.